The test that checks service-manager notifications keeps its own private helper for opening a datagram socket at a NOTIFY_SOCKET address. New readiness modes (ready on a port, ready when main returns) need the same receiver in other tests, so the helper must be shared.

Right now `notify_receiver` sits in this test file's anonymous namespace. It fills a `sockaddr_un` from "/PATH" or "@NAME", writing a leading '\0' for the abstract case. The length it computes counts a trailing NUL only when the address starts with '/'. It binds with `EXPECT_EQ`, so a failed bind records a gtest failure but still hands back the descriptor. The launcher is gaining `launch_ready_watch` and `launch_main_ready` steps, and tests for them will want the same receiver. Copying the helper into each of those files would let the sockaddr and length handling drift apart.

I'll move it, unchanged in how it builds the address, into the shared test helpers next to `make_socket_file`, and declare it in the header. That file reports errors by throwing `std::runtime_error`, so a bind failure should throw "cannot bind " plus the address instead of relying on a gtest macro. It then works outside a test body and never returns a socket that isn't bound. This file no longer needs `sys/un.h`. The existing callers here should behave as before, and the new tests should check that `skip_main` sends nothing and that "main returned" arrives only after main is called.